The platform file layer can only read the print file: open it, do positioned reads, close it. DEX job ticket blocks found in print files now need to be saved into new files on disk. That requires a portable way to create a file without overwriting or following an existing name, write it completely, and learn whether the data actually reached the file.

Today this header declares only OpenForScan, ReadAt and CloseFile, which are all read-side helpers with 64-bit offsets. The new DEX handler has to copy a ticket block into "<input>_<n>.dexxml" inside the KALOUTPUT folder and try counters until a name is free. That makes exclusive creation essential. Opening an existing name, or a symbolic link planted at that name, must fail with EEXIST so the handler moves on to the next counter instead of writing through the link. I'm adding CreateNewFile with exclusive-create semantics, mode 0644 before the umask, and no inheritance by child processes. On POSIX that is O_EXCL, O_NOFOLLOW and O_CLOEXEC, retried on EINTR. On Windows it is _O_EXCL with _O_NOINHERIT.

A plain write can be short or interrupted, so WriteAll loops until every byte is written. On Windows it caps each call at 2^30 bytes, because _write takes an unsigned count and answers an int. CloseWritten reports a failed close, since that can be the first sign of lost buffered data. On POSIX an EINTR from close is treated as success and not retried, because the descriptor is gone either way. Tests should pin down three things: EEXIST on an existing name and on a link, a full write of a large buffer, and the behaviour when close fails.